Exact cuts and display timing handle H.264, MPEG-1/2 and MPEG-4 Visual video, but not HEVC. HEVC files in MP4/MKV store NAL units behind length prefixes. The display clock reads those only for H.264, so it misreads HEVC packets. HEVC video should be cut and timed correctly.

The DisplayClock constructor sets m_lengthSize itself. It does this only when the family is CodecFamily::H264 and extradata is present, calling h264::readConfig on it. An HEVC stream would keep a length size of 0. That means its packets would be read as if they used start codes, and picture types and decodable starts would come out wrong. The exact-cut core repeats the same avcC read in opensGroup. I want one shared function in codec_traits, nalLengthSize, that looks at the family, reads avcC or hvcC, and returns 0 for start codes or other codecs. Then both call sites use it, and this file no longer needs h264_units.h. That is better than copying an HEVC branch next to each H.264 one.

The new CodecFamily::Hevc also needs pictureType and canStartDecoding to dispatch to hevc:: helpers. Null or short extradata must still give 0. A test should cut an HEVC file, compare the decoded frames, including 10-bit ones, and check that it plays cleanly.